In the connect dialog, the controls for pinning an adapter to a COM number stay enabled after switching to a network route. They only make sense for a serial connection, so they should grey out along with the port list when COM is not selected.

Today OnRouteChanged enables m_Ports only when m_Com is checked, and it enables m_Server and the TLS fields only when it is not. The pin spin box m_PinNumber and the "Pin Adapter" button are left alone. The button is also only a local in the constructor, so there is nothing to reach it through later. I'll keep it in a member that starts as nullptr, as m_PinNumber already does. Then OnRouteChanged can toggle both alongside m_Ports. The spin box and button are created inside a branch of the constructor, so they may not exist on every setup. That means each needs a null check before I call setEnabled on it.

I'll keep the local pin pointer in the constructor as a plain alias for the new member. That way the following setup calls don't need to change. A test should switch between COM and server routes and check that the pin spin box and button follow m_Ports's enabled state. It should also check that the dialog doesn't crash when those controls were never built. Whether OnRouteChanged runs once after construction, and so sets the initial state, still needs a look.